The swept filters recompute identical coefficients several times per sample. Every filter in a four-filter bank (two low-passes in series per channel, stereo) checks and retunes itself separately, and each retune costs a tangent, even though all four always get the same cutoff and resonance. The Grask split path repeats the same pattern with its own copy of the retune helper. Coefficients should be computed once per sample per bank, with audio output unchanged, because this runs per sample on the audio thread.

Today `processSweptFilters` takes a `std::array` of four `StateVariableTPTFilter`s. For each sample it derives one `FilterSetting` from the smoothed cutoff, the resonance and the LFO. Then, for each channel, it calls `applySetting` on filters 2ch and 2ch+1, comparing each filter's getters before retuning, and runs the sample through both in series. Whenever the setting moves, which is nearly every sample during a sweep, each filter retunes on its own. With two channels that is four coefficient computations for one value. The Grask split file has a near-identical `tune` helper and a `lowPassPair` that loops channel-outer, so it cannot share a tune across channels at all.

I'd rather not just hoist the check, because the JUCE filters own their coefficients and cannot share them. Instead I'll introduce a `TptFilterBank` that holds one cutoff, one resonance and the derived coefficients, plus per-channel state for two series stages. It offers `prepare(rate, type)`, `tune(cutoff, resonance)` (which retunes only on change), `processPair(ch, x)` and the getters `cutoffHz()` and `resonance()`. Both call sites then loop sample-outer and channel-inner, tuning once per sample. The split path's in-place writes stay safe because each write hits the same index that was just read. The swept-filter test needs its `preparedBank` and range assertions moved onto the bank's getters. It should still pin cutoff within the range and below Nyquist, keep resonance within its limits, and show finite output. Ideally a comparison against the old per-filter chain would also confirm the output is unchanged.